A detail table's unsaved row is lost or mishandled when its master changes. If a detail is in edit or insert and the master moves to another row, the row is silently cancelled. Closing, posting, deleting or emptying the master, or relinking the detail, does not store it first either. The wanted behaviour is that the pending row is stored just as the detail's own moves store it. If storing is refused, the error is raised and the master stays where it was. Separately, name lookups in calculated fields should not move a reference book while a grid paints rows, nor post a row the book has pending.

Today a table's moves go through checkBrowse, which posts the table's own pending row and nothing else. When the master then moves, masterMoved runs on each detail and cancels any detail still in Edit or Insert. Typed data disappears without a word. close() unregisters and deactivates without looking at details at all. post(), remove() and emptyTable() on the master don't consider details either. setMaster and clearMaster change the link under a row that was typed for the old link.

The rule I want is the one a user already sees within a single table: leaving a row stores it. So before a master leaves its row, or otherwise disturbs its details, every open detail should store its pending row. I'll put that in one small helper, postDetails, that calls checkBrowse on each open detail. Since checkBrowse itself will call postDetails first, this recurses down to grandchildren, and the deepest rows are stored before their masters. I'll call it at the start of checkBrowse, which covers first/next/findKey and the rest. I'll also call it in post() before beforePost runs, in remove() once the view is known to be non-empty, in emptyTable() before the master cancels its own row, and at the top of close() before state_ changes. setMaster and clearMaster call checkBrowse on the detail itself so its row is stored under the link it was typed under. masterMoved then posts instead of cancelling, for the changes that reach a detail without the master's own move going through checkBrowse.

The ordering is what gives the refusal behaviour. Each call sits before anything changes, so if a detail's post throws a StoreError, the exception leaves the master on its row, still open, and still in its own state. A closed detail is skipped. A detail that is in Browse makes checkBrowse only a requireOpen check plus a recursion.

Posting more eagerly exposes a second problem. Calculated fields like the name lookups call findNearest or findKey on a reference book. That moves the book, and through checkBrowse it also posts the book's pending row, possibly behind the back of a dialog editing that book. Lookups also run inside withRowAt while a grid paints other rows, where moving anything is wrong. Saving and restoring the book's position would not help, because the search would already have posted. So I'll expose the searches without the move: keyIndex and nearestIndex return the view index or -1, and storedValueAt reads a stored field at a position. findKey and findNearest become checkBrowse plus setPos on those results, so both paths share one search. The lookup code needs to know when a row is being read aside. So withRowAt keeps a depth counter, shown through readingAside(), and runCalc moves inside the counted, try-guarded section so the calc sees it. The counter is decremented on both the normal and the exception path.

A caller of masterMoved that reaches it after the master's own checkBrowse will find the detail already in Browse, so the post there is a no-op. I should still check other callers of masterMoved to see that posting is acceptable where cancelling used to be.

Tests should pin down several cases. A detail edit survives a master next() and is stored. A master close() with a pending detail stores it. A detail whose beforePost throws leaves the master on the same row and open. setMaster with a pending row stores it under the old link. Painting rows through withRowAt leaves a reference book's position unchanged. A lookup does not post a reference book that is in edit.